Under the tall style (language version 3.8 and later), an assignment whose value is a method chain on adjacent strings should not keep the string's first part on the `=` line. Adjacent strings always split, so the formatter should move the whole chain below the operator, indented as a unit. This matters for common patterns like `r'...' ':...'.split('')` and `'' // comment` followed by raw strings and then `.replaceAll(...)`.

In `TallWalk::tallAssignedValue` the chunks of the assigned value are checked. Any chunk whose rule is the assignment rule itself is skipped. If a chunk's rule is already hardened, meaning it always splits, `assignRule` is hardened too, so the value can't stay on the operator's line. The comment there only names one case, a cascade of several sections in parentheses. Adjacent strings split in every layout, so a chain on them is really the same case. Treating it as a block that hugs `=` gives an odd shape: the first string sits after `=` and the rest hang below. I want that case handled by the same rule. As far as I can tell, a hardened adjacent-strings rule already reaches this branch, so the code comment probably only needs to name adjacent strings as a second example. I should still confirm that the chain on adjacent strings really hits the hardened branch and is not handled as a block somewhere earlier.

The test needs to pin down the output shape for `// @dart=3.10` input. The chain should start on a new line after `=`. Continuation strings get a deeper indent than the first string. The `.split('')` or `.replaceAll(...)` call sits between the two. I'll cover a local `final` inside a function and a top-level declaration whose first string carries a trailing line comment. The comment forces a split in either case. Using input that is already in the expected form checks that the result is stable.